Song-face lookups ("宋体", its relatives and the default GUI font) go only through fontconfig. They should use AR PL UMing CN straight from its package's font file when that file is installed, and fall back to fontconfig otherwise. Callers also need a way to tell whether a given face file and index is the Song face.

Today this header says the Song names and the default GUI font map to AR PL UMing CN, and every other face gets fontconfig's best match. MatchFont returns false only when there is no fontconfig or no font file. In practice the Song lookup probably also goes through fontconfig, so what it returns depends on fontconfig being present and configured. When the UMing package's file is on disk, I want MatchFont to load it directly and use fontconfig only as the fallback. That change lives in the implementation file, and the header comment should say so.

Once the file can come from two routes, other code needs to know whether a resolved path and index is the Song face, for instance to apply Song-specific handling. So I'm adding IsSongFaceFile(path, index) next to IsSongFaceName. The index matters because the file can hold more than one face, so the check must not go by path alone. Tests should pin down two things. MatchFont should prefer the package file when it exists and fall back when it doesn't. IsSongFaceFile should accept the UMing CN face at its right index and reject other faces in the same file, plus unrelated files. Callers that now compare paths by hand still need a look.